When the selected set keeps going between ready and not ready, the self-diagnosis guard page keeps every error picture and message it has ever built, hidden but still alive. Each replaced error view should be gone, so widgets do not pile up for as long as the page stays open.

Today refresh() works out which state to show, with 0 for content and 1 or 2 for a missing part. On an error it builds a fresh body through errorBody(transmitterReady) and hands it to frame_->setContent. The frame probably only hides what it replaces, so each earlier error body stays as a hidden child of the page. The caller's body_ must never be deleted, because the caller owns it. So I keep a QPointer to the error body currently on show. I capture it before switching, set the new content, and only then delete the replaced one. Deleting after setContent means the frame never holds a dangling widget. Using a QPointer means a body that was already destroyed is seen as null and is not deleted twice.

The header needs that new member, and errorMessage_ is already cleared when content comes back. A test should count the children named "errorBody" after each step: zero while content is shown, exactly one in an error state, even after error states repeat.